The "printing page X of Y" dialog can cut off its own text. The line can be clipped to "Afdrukken pagina" missing its last letter, and large page numbers can be cut the same way, depending on font and platform. The dialog should always be large enough to show the full line, both numbers and the Annuleer button, whatever the page numbers are. It should never shrink below its designed size. A progress message that loses letters looks broken to users.

The current test asserts that TfPrintingQuery is exactly 198 by 79, so today's dialog is probably fixed at that size with its labels placed by hand. That works for the design font. With a wider font, or with numbers like 9999 van 10000, Label1, lProgress, Label3, lMax or CancelBtn end up narrower than their size hints and get clipped. Making the fixed size a bit larger only moves the limit. I want the dialog's geometry to follow the widgets' size hints instead, so it grows when the text needs room. The designed 198 by 79 stays as a minimum, so short cases look the same as before. The sizing also has to respond when SetPageMax and SetProgress change the numbers, not only at construction.

The exact-size check becomes wrong and goes. In its place, a test shows the dialog so layout takes effect. Then, for several page pairs (2 of 3, 12 of 345, 9999 of 10000, 1 of 1), it checks that each of the five parts is at least as wide and as tall as its sizeHint, that each part's geometry lies inside the dialog's rect, and that the dialog stays at least 198 wide and 79 high. Checking against size hints rather than pixel values keeps the test independent of the font. The other existing checks on the dialog (title, flags, texts, cancel) stay as they are.